Opening a session file whose contents describe more than one project should fail. Today `Project::OpenSession` only checks that every object in the file can be made, so a file holding several projects is not turned away. It should return null with a clear reason and leave the object tree unchanged, as it already does for other broken files.

`OpenSession` reads the whole file and checks that every object in it can be made before it builds anything. That check keeps a broken file from leaving a half-built tree. Nothing in the documented contract says the file must hold a single project, yet the function returns one `Project*`. A file with several projects probably gets partly ignored, or gets several projects built while only one is returned. I want this handled during the same up-front validation pass, not after building, so the all-or-nothing promise about the object tree still holds.

The error path stays the same as for other failures. The reason goes into `error`, or onto stderr when `error` is null. A file with zero projects should probably be rejected too, since the contract becomes "exactly one." The header comment needs updating to say so.

Tests should cover two things. A two-project file returns null, gives a reason, and leaves the tree's children unchanged. A single-project file still opens, named as written and with `path` as its file name.